The set of fast step builds is hard-wired in several places: which instruction sets exist, which files compile for them, how the run-time choice works and what the tests expect. Adding or dropping a build, such as another x86 or ARM variant, means editing all of them by hand and keeping them in agreement. I want one list of step builds that drives everything: compilation, run-time selection and tests. QUOLVANE_STEP_ISA should still force or cap a build by its name. The tests should still check that the build that runs is one this processor can actually run.

Right now the kernel header both defines the shared structures (StepEvent, UpkeepJump, StepWork) and holds the generic RunStep template. The world code pulls in step_sse2.h or step_neon.h behind preprocessor tests. It also declares RunFastStepAVX2 and RunFastStepAVX512 as void* entry points, and picks a build with a hand-written chain of __builtin_cpu_supports checks and string compares. The AVX2 and AVX-512 sources each instantiate RunStep themselves. Every new instruction set touches all of that.

I want a single list in CMakeLists.txt, turned into a generated step_builds.inc and a generated source per build. Each generated source includes the kernel and its vector wrapper and instantiates RunStep. The AVX files become plain vector headers with include guards. The world builds its STEP_BUILDS table from the .inc, so the choice becomes "first listed build the processor runs". QUOLVANE_STEP_ISA only moves the starting point of that search, and the portable build, always last, is the fallback. For that, the shared structures must leave the kernel header and move into a small step_builds.h. Both the world (which fills a StepWork) and every generated build need them, and the world should not include the kernel itself. That header is probably also where the typed RunStep_name entry points get declared, replacing the void* ones. The kernel then includes step_builds.h too.

A few edge cases. A name that is not in the list changes nothing. A name for a build this processor lacks caps the search at the widest build below it. The GCC-only pragmas in the AVX-512 header need a compiler guard so clang builds stay quiet. The test must stop hard-coding architectures. It should read the builds this processor runs from QUOLVANE_STEP_BUILDS_HERE and expect the requested one. With no request it should expect any of those, excluding portable unless it is the only one, since under valgrind the processor can look narrower. The vector tests need the list of vectors from step_vectors.h.